Loading a saved state that breaks one of the XML reader's bounds, such as nesting far too deep, currently logs a "rejected state" error in the session log. Unreadable state should be ignored silently, like any other malformed blob. Only a blob over the byte limit should be logged. Separately, presets carrying many payload keys, or attribute values with control-character references, should load rather than be refused, so saved sessions come back as written.

`readXmlBlock` passes through the reader's three-way `XmlTreeReader::Status`. In `setStateInformation`, an oversized blob is folded into the same status through a ternary as `tooLarge`. `malformed` returns quietly, and any `tooLarge` logs `rejectedStateText`. Because the reader also reports `tooLarge` when depth, element or attribute bounds break, a deeply nested or attribute-heavy state lands in the logged path even though it is just an unreadable blob. The split between "malformed" and "too large" is not worth keeping. The reader is changing to return a plain bool that leaves the tree untouched on any failure. I'll make `readXmlBlock` return bool too, with its header, magic and declared-length checks returning false.

In `setStateInformation` I check `sizeInBytes > maximumStateBytes` first and log there. Only after that do I build the tree and call `readXmlBlock`, returning silently on false. The byte-size case still gets its log entry, and every parse or bound failure becomes silent. Raising the per-element attribute bound and mapping forbidden control-character references to U+FFFD happen in the reader itself. Attribute names XML does not allow, like "-dash" or "9lives", now make the whole blob unreadable rather than being dropped one by one. The state tests should pin down that the deep-nesting and bad-attribute-name blobs leave no log entry. They should also check that `ctl` loads as two U+FFFD characters and that an oversized blob is still logged.